Every knob in the program turns its pointer over the same arc, -141 to +141 degrees, and the rings around knobs follow that arc too. Today each panel writes those two angles out for itself. Some use local constants, some use bare literals, and the dynamics knobs use a style struct. One shared definition is wanted, so the arc cannot drift between panels and can be changed in one place.

In the input channel panel, gainKnob gets its arc from two file-local constants, knobStartAngle and knobEndAngle, set to -141 and 141. The file's comment also spells out those degrees. The same pair is repeated elsewhere: in the input widget rows (where the ring uses them reversed), in the monitor rows, as arcStart/arcEnd in the mixer panel, as literals in the equalizer meters panel, and through DynamicsKnobStyle's startAngle/endAngle. Nothing ties these together, so changing the arc means finding every copy.

I'll put a small struct next to Knob in its header, holding start and end, with one inline constexpr instance, knobArc. Every call site will pass knobArc.start and knobArc.end. A bare pair of constants would also work, but a named struct makes it clear the two values belong together. The reversed ring in the input rows becomes knobArc.end, knobArc.start. In this file I drop the local constants and reword the comment so it no longer hard-codes the degrees. DynamicsKnobStyle's angle members probably go unused afterwards and need a look. Behaviour should not change: a test or visual check should confirm that pointers still point at -141 and +141 at minimum and maximum, and that the rings keep their direction.